When the password hashing itself fails, for example because there is no memory for it, checking the private list's password treats the failure as a wrong password. That misleads the user. A failed check should be reported as its own outcome. Hashes written by 3.0.1 must still verify exactly as before.

Today the password module leans on libsodium's string helpers. It calls `sodium_init`, classifies stored text with `crypto_pwhash_str_needs_rehash`, and bounds the cost by splitting the "m=,t=,p=" field. Verification probably goes through `crypto_pwhash_str_verify`, which gives one failure code for a mismatch and for an allocation failure alike. That is why a failed derivation cannot be told from a wrong password. So I add a verdict for "the derivation itself failed, nothing is known", next to `Wrong`, `TooCostly` and `CannotCheck`. Callers of `check` need a look so they handle it.

To see the failure, I parse "$argon2id$v=19$m=…,t=…,p=…$salt$hash" myself. I keep the unpadded base64 and the 32-byte hash, accept argon2i as well, and call the sealing module's derivation directly. A test can probably swap that derivation for one that returns -1. Tests should pin down three things. A reference string written by `crypto_pwhash_str` must still match, and a near-miss password must come back `Wrong`. Fresh hashes must share its parameter prefix. When the derivation fails, `check` must give the new verdict and `hash` must return an empty string.